The end-to-end test that drives the launcher and game through xdotool is flaky under wine. Sometimes clicking "play", or "apply & test" on the display page, has no effect. The game never starts, and the test fails after a long wait with nothing wrong in the product. The test should get its clicks through reliably and should not stay stuck on one lost press. It should still fail promptly and clearly, with the log attached, when the launcher really does not start the game.

Right now `XWindow::click` issues one xdotool command that moves the pointer to the window coordinates and clicks in the same invocation, then sleeps `settleMs`. For "play" the test clicks with no settle and waits up to 30 seconds for "launcher: started" in the log. For "apply & test" it clicks once and goes straight to looking for the game window. Under wine I suspect two things go wrong. The press can arrive together with the motion that brings the pointer, before the widget under it registers hover. And a busy frame can simply drop the click. Either way a single click has no retry, so the test sits until its timeout and then fails.

I'll split `click` into a mousemove, a short 150 ms pause, and a separate `click 1`, keeping the trailing `settleMs` delay. That takes care of the motion-plus-press case for every caller. For clicks whose effect I can observe, I'll add `clickUntil`. It clicks, then waits with `waitFor` on a predicate. If the predicate doesn't come true within the given time, it clicks again, up to three attempts. Three attempts of 10 s replace the single 30 s wait, so the total bound is about the same. Clicks with no observable effect, like the "display" tab, stay plain clicks. Retrying blindly there could toggle state twice.

Retrying "play" or "apply & test" risks starting the game twice if the first click was only slow. So the predicate must reflect the specific launch. For the test run I count occurrences of "launcher: started" and require at least two, because the first launch already logged one. The header needs `<functional>` for `std::function` if it isn't included yet. The test's assertions still print `log()` on failure.